When a batch passed to insert_all holds only jobs the queue already has, the store skips the folder flush and reports nothing to flush. But an entry found held may be one whose earlier flush failed, and it is not known to be durable. Callers now acknowledge a job to the service only once it is surely kept, so reporting such an entry as held with no flush risks losing it on a crash. A batch whose entries are found held should be flushed all the same, and a failed flush reported.

Today insert_all writes each new entry in place and flushes the folder once. When every entry is a duplicate, it does no flush at all, and the test pins that down: a second insert_all of the same batch leaves the flush count at 1. That made sense while acknowledging was unconditional. The intake's receive_jobs now starts every job as not acknowledged, and the transport tests expect a held job to be acknowledged only when its folder flush succeeds. So "held" by itself no longer proves the entry is durable. An insert whose write landed but whose flush failed leaves a file that a later insert_all finds held.

I could track which entries have an unconfirmed flush and flush again only for those. That record would live in memory, would be one more thing to keep correct, and would not carry across restarts. Flushing whenever any entry is found held is simpler, and it costs one extra folder flush on repeat offers. Repeat offers are rare, so I accept that. The per-entry result should still say held, not new. The flush outcome goes into flush_error next to it, as it does for new entries.

The test should show that repeating the batch raises the flush count to 2. With flushes failing, inserting "c-1" again should give a result that says held, not new, and flush_error should carry EIO. The comment above the test should say that duplicates are flushed too.